The helper that finds the slot of a subtitle's text material takes the whole draft scope along with that draft's materials, yet the scope plays no part in the lookup. Its comment also describes it in terms of the scope. This makes readers and callers think the answer depends on the scope when it does not. The helper should ask only for what it uses, and its comment should say so. The behaviour and error messages stay exactly as they are.

Today `textSlot` takes a `DraftScope` and a `ScopeMaterials`, but everything it does starts from `materials.texts.find(id)`. As far as the visible part of the body goes, `scope` is never read. That part of the body still needs a full read to confirm the scope is never used further down. If it is truly unused, it is dead weight. It suggests the slot depends on which scope is active, and it ties every caller to holding a scope. The comment adds to this by calling it the text material "of `scope`". I plan to drop the parameter and reword the comment as "among one draft's `materials`". I considered leaving the signature alone and marking `scope` unused, but that keeps the misleading contract, so I will not.

There are two call sites. One is the plain-text segment path, which runs when `materials.texts` has `segment.materialId` or no template matches it. The other is the template resources loop, which checks each `kTextMaterialId`. Both just stop passing `scope`. The failure paths stay as they are: the `m_draft.fail` calls and their messages are unchanged, and both call sites still check `if (!slot)`. Other callers of `textSlot`, if there are any, need a search. No behaviour changes, so existing tests should pass as they are. Still, it is worth confirming that a subtitle whose material id is missing from `materials.texts` still reports the same message at the same place, both for a plain text segment and for a template resource.